When a file fails to convert, the log only says "変換失敗" and never why, even though the reason is already known and shown in English through --why and --json. Users of the Japanese log need the reason too. Add a "　※" line giving the reason in Japanese, placed right after the failure word.

Today FinishFile counts a result as converted or failed and writes a "　※" line only for a salvaged file, using kSalvaged. The outcome already holds a Reason in o.why, and JapaneseReasonText can render it. The log simply never uses it, so a failed file shows only its result word. The reason header still says the log's result word tells only converted or failed, and that JapaneseReasonText returns "" where the log says no more. Both comments need rewording to match the new behaviour.

I'll add a FailureLine helper next to SkipLine, so the "　※" prefix lives in one place the way SkipLine's "…… スキップ" does. FinishFile then logs it when the file did not convert and o.why is not empty. That guard keeps a failure with no reason from printing a bare "　※". Tests should pin the full log: each failure's Japanese reason on the line after "変換失敗", including the bad-header, wrong-extension and missing-file cases, while the salvaged file keeps its own line after "変換完了". The Form1 test should show the same line in the GUI log.